The AVX-512 bulk integer parser writes each block's converted numbers with masked stores, even when the output buffer has room for a full block. Masked stores cost more than plain ones, and most blocks run well inside the buffer, so the common case pays for a guard it does not need. The parser should use full-width stores when there is room and keep masking only near the end of the buffer. It must never write past the count the caller asked for. Callers must treat the whole requested range as writable, even past the values actually parsed.

Today convert receives a 32-bit lanes mask that the caller builds with _bzhi_u32 from found. It widens the 32 sixteen-bit numbers into two halves of sixteen int32 each and writes both with _mm512_mask_storeu_epi32. Only the found lanes reach memory, so the output never grows past taken + found. The catch is that every block pays for the masked store, including the many blocks where the buffer has plenty of space behind values + taken.

A plain full store of 32 int32s is cheaper, and it is harmless whenever the buffer holds at least 32 more slots. Lanes beyond found then hold junk. That junk is overwritten by the next block, which starts at values + taken + found, or it stays past the reported count where no caller should read it. So I want convert to know two things: how many lanes are real, and whether there is room for all of them. When there is room, I store both halves whole and return. When there isn't, I build the lanes mask inside convert with _bzhi_u32 from found and keep the masked stores as they are. I move mask building into convert rather than passing both a mask and a flag, so the caller supplies just found and a bool.

The room check at the call site is count - taken >= blockSize / 2. Thirty-two lanes fit in blockSize / 2 slots only if blockSize is 64, which the two stores of blockSize / 4 each also imply. The subtraction is unsigned, so I am relying on taken never exceeding count. That probably holds because the loop stops once count values are taken, but I should confirm it before trusting the comparison. Near the tail, the check fails and behaviour is exactly as before.

The visible consequence is on the contract. The bulk way may now write anywhere in [values, values + count), not just the first got.count entries. Anything that handed over a buffer larger than it meant to be clobbered, or that read stale entries past the result, must be checked. The scalar reference path keeps its own behaviour.

The existing test allocated text.size() + 1 slots for every call, which would hide an overrun. I'll size both expected and values to exactly count per call, and give each way a fresh values vector. A sanitized build then flags any store beyond count, and the tight buffers exercise both the whole-store and the masked-tail paths, since count varies between 1 and 600. The existing comparisons of count, next and values still pin down that the junk lanes never show up in the results.